The recorder layer used in tests only records the core GL 1.1 entry points. The dispatch is gaining optional later entry points, such as glMultiDrawArrays, that libGL may or may not provide. Tests need these calls recorded and passed through too, so that drivers using them can be checked.

Today the recorder defines one record_ function per entry of WINX_GL_FUNCTIONS. Each one notes the call and then forwards it to recorder_layer().below(). filled_recorder_layer then puts those functions into layer.entries. The dispatch table is gaining a second list, WINX_GL_OPTIONAL_FUNCTIONS, which currently holds MultiDrawArrays. If the recorder ignores that list, its entries stay null. Whatever resolve_optional found below would then pass straight through without being noted, and a test could not see a MultiDrawArrays call. The simplest fix is to expand the same WINX_GL_RECORD and WINX_GL_RECORD_ENTRY macros over the optional list as well. A separate hand-written recorder is not needed, because both lists share the same X(ret, name, params, args) form.

The edge case is a libGL that lacks the entry point. The recorder still fills its entry, but compose_locked only installs an optional override when current->name is non-null. That way the recorder never forwards into a null pointer, and the entry stays null as callers expect. Tests should check two things. A MultiDrawArrays call is recorded and forwarded when the function below exists. The composed entry stays null when the function below is absent.